When korback follows a running backup, its progress line shows only how many files were copied, how many bytes, and the folder and file name as the service stores them, e.g. "3 files, 2 KB  ann\x.txt". There is no sense of how far along the run is, and the path is in Windows form rather than the host form the user knows. When the service publishes the walk's counts, the line should show files reached out of the expected total, a percentage, and the file's host path. When those counts are unavailable, the current line should remain.

Right now the client's progress view builds its line only from the ProgressRecord: filesCopied, bytesDone, folderName and fileName go to ProgressLine. The terminal path and the plain-output path each call ProgressLine on their own. The plain path also checks the folder name, both to skip a record that has nothing in it yet and to limit reprinting within one folder to once a second. The service side now tracks a walk: how many files it has seen, how many it expects, the whole folder path it is in, and a done flag. That record can be read through the host's new read_walk, and the host can turn a Windows path into a host path.

I want one helper that both output paths share. It returns the line and also reports the folder it showed, so the plain path's empty-record check and its per-folder throttle compare the right folder. If read_walk is present, succeeds and the walk is not done, the line uses WalkProgressLine. That takes seen, expected, copied and bytes, plus the host path of the walk folder joined with the file name. If the file or folder name is empty, the path is whatever folder text exists; if nothing is there, the path is blank. Otherwise the line falls back to the existing ProgressLine, so a service that does not publish the walk looks the same as before. I am not changing the existing formatting function, because the fallback output must stay exactly as it is today.

Edge cases: the walk record may be unreadable, or read_walk may simply be unset. It defaults to empty, so existing hosts and tests keep working. DisplayPath may not be able to map a path; what it shows then still needs a look. A finished walk has its done flag set, and it should fall back rather than show stale totals.

The test harness needs an optional WalkRecord to serve through read_walk, and a host_path mapping. The test should run the same scripted backup twice, with and without the walk counts. With them, the output should contain "50%  5 of 10 files, 3 copied (2 KB)  /home/ann/x.txt". Without them, it should contain "3 files, 2 KB  ann\x.txt". That pins down the percentage, the done-of-total wording, the host-path mapping and the unchanged fallback.